When a workbook is written alongside the CSV files, two things go wrong for large data. First, a single table with more rows or columns than a sheet can hold makes the whole workbook fail, although the CSV files are fine. That table should simply be left out of the workbook, with a note saying why, and the other sheets should still be written. Second, every text too long for a cell adds its own note, so a big table floods the run's notes. Only the first few should be named, and the rest summed up in a single line.

Today the Book class exposes its notes vector by mutable reference through Notes(), and WorkbookInTemporary moves it out after Close. Every field that CellTextOf reports as cut pushes a full sentence naming the sheet, row and column. AddTable surveys the table, and if rows exceed LXW_ROW_MAX or survey.Columns() exceeds LXW_COL_MAX it returns an Unexpected Failure. That failure propagates up, and WorkbookInTemporary turns it into NotWritten, so one oversized table costs the user the whole workbook. The notes are unbounded, so a million truncated texts give a million lines.

For the oversize case I can no longer return a failure, so AddTable needs a way to record a note on the book. Instead of handing out the vector, I'll give Book a Note(std::string) method that appends. The note should name the sheet it would have been, using SheetNameOf, give the actual row and column counts with CountText, state the limits, and point out that the CSV file holds the data whole. After that it returns {} so the remaining tables are still added. Skipping the table is better than clipping it to the limit, because a silently partial sheet would mislead, while an absent sheet with a clear note does not.

For truncation I'll keep a counter, cuts_, and a constant, kCutsNamed, set to 10. The condition `text.cut && cuts_++ < kCutsNamed` counts every cut but names only the first ten. Short-circuit evaluation matters here: the counter only advances when the text really was cut. The summary line has to come after all the named notes, so it can't be appended while writing. Instead, TakeNotes() appends "and N more texts cut…" when cuts_ exceeds the limit, resets the counter, and moves the notes out. Replacing Notes() with TakeNotes() also keeps callers from reaching into the vector. WorkbookInTemporary calls it once, after Close. Any other callers of Notes() still need checking, since that accessor goes away.

There are some edge cases. With exactly ten cuts, no summary line appears. With eleven, it reads "and 1 more texts", which is slightly awkward grammar but acceptable, or I could use CountText there too. The counter spans the whole book, not each sheet, so the ten named notes may all come from the first sheet. Oversize notes go through the same vector, in table order.

Tests should pin down the following. A table with more than LXW_ROW_MAX rows yields a workbook with the other sheets and a note naming the omitted one, and it does not produce an error. A workbook with 10 cut texts gives 10 notes and no summary. One with 11 or more gives 10 named notes plus one summary line with the correct remainder. Columns beyond LXW_COL_MAX should also be covered.